Clicking Write Email when no mail program can take the message does nothing at all, and the user is left guessing. Instead, the user should be told it failed, in wording that matches the mail option they chose in Options, so they know where to look.

Right now clsSystem::SendEmail percent-encodes the address into a mailto: link and hands it to launch with kMailer. It discards launch's result with a (void) cast, so a failure is silent and no caller can react to it. The message can't come from here, because its wording depends on the user's email handler preference. A link-handler choice should get the "Unable to open the mailto: link!" text, while the desktop mail program (or no choice at all) should get the "Unable to initiate your email software!" text. clsSystem shouldn't know about that preference, so I'll have SendEmail return launch's bool and leave the message to the caller.

The header comment and signature change to bool. The shell test should expect true for the normal address and for an empty one, and false for the address that fails, with the launched commands unchanged. The caller in the customer form still needs to branch on the handler. A lists test should pin down the exact window text per handler value ("", "7", "1", "2") and check that no box appears.